Sticky notes have no way to remind me of anything. I often jot down something I need to do at a set time, but the note just sits there, and nothing prompts me when the moment comes. I want to set a reminder from a note's own caption menu: pick a date and time, choose whether it repeats daily or weekly or happens once, and be able to change or clear it later. The menu entry should show the reminder that is currently set, so I can see at a glance when a note will ring without opening anything.

The caption menu built in ShowCaptionMenu currently offers fold, hide, delete and colour commands, followed by the program's exported icon menu. Nothing in PinnetWindow deals with time. Note now carries a Reminder with SetReminder, which marks the note dirty, and LoadReminder, which does not. NoteShape also gains a reminder field. There is a "Remind me" dialog template in the tray resources. So the window's part is to offer the command, run the dialog and write the result back into the note.

I add a CommandRemindMe entry to the command table and an OnRemindMe handler. It begins with Sync() and returns early if note_ is null. This is the same guard the other handlers probably use. I construct a ReminderDialog from the note's current reminder and plat::Time::Now(), so it can prefill the fields and presumably reject times in the past. While the dialog is modal, a save or merge could swap out the store underneath it. The delete question already avoids that with a NotesKeeper::DialogOpen held for the duration, so I do the same, wrapped in std::optional because keeper_ may be null. I don't invent a new locking scheme. After the dialog closes I check note_ again, since the note might be gone. I also ignore Cancel and any choice equal to the existing reminder, so an unchanged dialog does not dirty the note. Otherwise I call SetReminder, then Changed(), then send CommandRemindersChanged to the application. Whatever schedules the alarms needs to learn of the change, and routing it as an application command avoids the window knowing about the scheduler. The schedule side and the desktop notification through Qt_Services::Notify are elsewhere. I still need to confirm that the application actually handles that command.

The menu label comes from a static RemindMeLabel. It is static so it can be tested without a window. With no reminder set it loads StringRemindMe. With one set it formats Due() as "%a %d %b %H:%M". For Daily or Weekly it appends ", " plus StringRepeatDaily or StringRepeatWeekly, and Once adds nothing. The result is passed through StringRemindMeAt with FormatString. Those string IDs and their texts have to exist in the resources. The menu item only appears when note_ is non-null, and it sits after the fold item.

The edge cases are these. The note can vanish while the dialog is open. There may be no keeper, or no application. Choosing "No reminder" produces an unset reminder, which has to differ from a set one under operator== so the change is saved. Reminder needs an equality operator for that comparison.

Tests should pin down RemindMeLabel for an unset reminder and for each of the three repeat kinds. They should check that accepting an identical reminder leaves the note clean, that a new choice marks it dirty and raises CommandRemindersChanged, and that cancelling changes nothing.